Converting a numeric argument to a whole number is written out by hand in two places in the work-area code: selecting an area by number and going to a record. Each copy repeats the same rule for whole, huge and non-finite values. The conversion should behave the same everywhere and be defined once, so the copies cannot drift apart.

Today DBSELECTAREA and DBGOTO each take the Numeric and use its integer `i` when `whole` is set. Otherwise they call `asDouble()` and cast it to int64_t only when the value is finite and its magnitude is below 1e15, and fall back to 0 in every other case. That is the only reason this file includes <cmath>. The same logic also lives in the shared numeric header as `truncToInt64`. I still need to check that helper's exact body: its threshold, its finite check and its zero fallback. If it differs at all, a call like SELECT with 1e20 or NaN would change behaviour. Of the two, 1e20 matters more, since byNumber sends anything outside 1..kMaxArea to lowestFree().

I swap both copies for a call to the helper, include "console/numeric.h", and drop <cmath>. In DBGOTO, the conversion currently runs before flushRecord. I move it inside the goRecord call after the flush. That is harmless because it only reads the argument. Tests should cover fractional values (2.7 goes to area 2), negative values, NaN and infinity, and values at and just past 1e15, for both select and goto.